When a meter operation fails, the error box gives only a generic line, such as a read of a block that failed. It says nothing about why the exchange failed or which port, speed and address were in use. That makes field failures hard to diagnose. Each failure report should keep its existing lines and then add a line naming the cause and the connection.

Today the error for a failed verification read is exactly the verify-read-failed text, a carriage return, and the read-block-failed message for register 96. The test in this file compares host.Texts() against that whole string. Once DeviceOperations builds reports through WithCause, with ExchangeCause from the meter's last error and reply size plus ConnectionDescription, the text gains a further line after those two. The exact wording of that line depends on the simulated fault and the connection settings. Pinning it here would couple this test to the wording of causes, and another test is meant to cover that wording.

So I assert that exactly one message was shown, and that its text starts with the two known lines followed by "\r". I check this with rfind at position 0 and print the full text when it fails. Requiring the trailing separator makes sure a further line really follows and the old lines do not just run on into longer text. The checks on the blocks sent and on the link closing stay as they are.